The receiver's start-up leans on process-wide state. The reader state is a function-local static, the detection queue is a set of globals, and the keyframe gate is globals too. Decoder settings come from environment reads scattered through the code, and the reader thread is a bare pthread with a hand-cast entry point. This makes the reader and its recovery logic hard to test as a fresh process would run, and start-up hard to follow. I want start-up to read the configuration once and own the decoder, the detection queue and the gate as local objects that it hands to the reader. Behaviour and messages should stay the same.

Today receiver_main calls avlog_init with getenv("ZYL_KMS_AV_LOG") directly. It keeps a static ReaderArgs, calls prepare_decoder(&ra), and starts the reader with pthread_create on reader_thread. If that fails it prints to stderr and returns 1. It then passes the pthread_t to presentation_loop. The gate and the detection queue live elsewhere as globals (g_wait_key, g_gate_hard, g_gate_since, detq and friends). The reader reaches them, and the shown and decoded counters, through those globals. That is why the recovery tests have to zero globals by hand in a static reset().

The decode side now exposes a DetectQueue struct, FramePtr, ReaderHooks, ReaderEnd and DecodeSettings, so the reader no longer needs the app layer. My part is the wiring. I read a Config once at the top and take av_log_verbose from it instead of the environment. I create Gate and DetectQueue as locals in receiver_main and make ra a value-initialised local instead of a static. I give prepare_decoder config.decode and point ra.detect at the queue. I configure the gate with gate_configure(gate, config.gate, g_is_hevc) and detection with detect_configure(config.detect). Then I build the reader hooks from the mailbox with mailbox_reader_hooks(gate). These locals all outlive the reader, because presentation_loop owns the thread until it returns, so capturing them by reference in the thread lambda should be fine. I should still confirm that presentation_loop joins the thread before it returns.

I use the project's Thread wrapper rather than keeping pthread, so the lambda can call reader_run with the settings and hooks directly, with no cast through void*. Its end maps to mb_set_eof: status 3 when the decoder is dead (ReaderEnd::kDead), 0 otherwise. This keeps the exit-status meaning inside the reader's own result and drops any global the old thread function set. Thread construction probably reports failure as std::system_error. I catch that in a small start_reader that returns an optional, log it through say with the same "reader thread could not start" text and strerror of the code, and keep returning 1.

presentation_loop now takes the Thread and the gate, so its signature and its join have to change too. The tests move gate state into a fixture member and record the ReaderEnd. A test should pin down three things: a dead decoder ends with kDead and an EOF status of 3, a normal end of input gives 0, and re-arming the gate with keep_armed leaves an earlier start alone.